The SimThread test that clears the running flag before starting reports data races under ThreadSanitizer, even though the code behaves correctly. The test records signals from the worker thread and reads the records after wait(). ThreadSanitizer cannot see the synchronisation that Qt's wait() provides, so sanitizer runs are noisy or fail. The test should still check the same behaviour: the thread finishes once, emits no steps or rate updates, and leaves the density snapshot at one row. It should run clean under ThreadSanitizer.

Right now clearedFlagBeforeStartRunsNoStep attaches QSignalSpy objects to stepCompleted, fpsUpdated and QThread::finished. The signals come from the worker thread, so the spies append in that thread. The main thread then reads their counts after thread.wait() and a single processEvents(). The happens-before edge comes from Qt's wait(), and ThreadSanitizer does not model it. That means the spy's internal list looks like it is written in one thread and read in another without synchronisation. Adding TSan annotations or suppressions would hide the report instead of fixing the test, and it is simpler to count in a way the tool understands.

I will count stepCompleted and fpsUpdated together in one QAtomicInt, using direct connections so the increment runs in the worker. The assertion is that no step and no rate update is emitted, so a shared counter of zero loses nothing. For finished I will use a queued connection to a lambda that bumps a plain int. That int is then only ever touched in the test thread. I will replace the lone processEvents() with QTRY_COMPARE, which spins the event loop until the queued call arrives and so avoids a timing-dependent check. The QSignalSpy include then becomes unused and goes. The density snapshot row-count check stays as it is.